When a saved state names the same parameter in several PARAM elements, the last one wins. When a single element repeats an attribute, though, the first value wins. Two rules for the same kind of damage are hard to explain and hard to trust. I want one rule everywhere: wherever the bytes repeat something, the first occurrence counts. That includes a later entry that has no value, which must not wipe out an earlier value. The next save should write exactly what plays, with one entry per parameter.

Today `keepWhatAStateHolds` looks up an existing child with the same id for every PARAM element naming a known parameter. It reuses that child and overwrites its value. If the later element has no value attribute, it removes the value instead. The result is last-wins for elements. For repeated attributes within one element, the reading takes the first value. The header comment in `StateScreen` justifies this split as copying what JUCE's tree did, so that a damaged project "plays as it did". In practice it leaves two opposite rules that a reader has to remember.

I'll make the first entry win. If the tree already holds a child with that id, I skip the element. Otherwise I append a new entry and copy the value only when the element has one. The removeProperty branch goes away, because an entry is never revisited. I pick first-wins rather than making attributes last-wins too. First-wins is what attribute reading already does, so only the element loop has to change. The cost is that a damaged project with duplicate entries now plays a different value than before. I accept that for a single, stated rule, and the next save still records what plays.

Edge cases: a first entry without a value stays without a value even if a later element carries one, and a later valueless element leaves an earlier value intact. The `StateScreen` comment needs rewriting to state the single rule. Tests should pin down that the hosted state plays the first gain (-3, not -12) and saves exactly one sampleGain entry with that value. They should also check that the first id still names the entry. The state-screen test should now expect loopEnd to keep "0.5" instead of ending up with no value.